Resolving a long list of names or addresses is slow when the answers come from a name server on another machine. Each argument's two lookups run strictly one after the other, so every round trip adds to the total and a run of many arguments takes far longer than it needs to. I want later arguments looked up while earlier ones are still being answered. The output must stay byte for byte what a one-at-a-time run writes, hosts-file runs must not pay for any of this, and a failed write must still stop new lookups. A long run should also show its progress.

Right now `RunDriver` takes the arguments by const reference and walks them in order. For each exact argument it asks the first lookup, writes a line, then asks the second lookup from the first one's answer and writes another line. It sends the separator and delivers the block before it touches the next argument. Because of that ordering, a failed write also stops the lookups. The cost is that every lookup waits for the one before it, so a name server some milliseconds away turns a list of a thousand words into two thousand sequential round trips.

I don't want to just spread the loop across threads and write answers as they arrive. The output order and content are the contract. The loop should stay as it is, and only the place its answers come from should change. A look-ahead object gives `FirstAnswerOf` and `SecondAnswerOf` in the same order the loop already asks for them. It either computes them on the spot or takes them from a worker that got there first. That keeps the writes identical and keeps the failure handling where it is. The header also keeps hosts-file runs single-threaded: workers start only after a lookup has taken longer than `kSlowLookup`, and only where the system's lookups may overlap. At most `kLookAheadWindow` arguments are in flight, which bounds threads, memory, and load on a name server.

The hard part is lifetime. A run that fails a write returns while workers may still be inside a lookup, reading an argument. So I move the vector into `RunDriver` by value and put it behind a shared pointer that the lookup closures capture. `main` has to pass it with `std::move`. The vector alone isn't enough, though, because the texts the arguments view must also outlive the last thread. I'll state that requirement in the header. argv already meets it, and the Windows entry probably needs a check that it keeps its converted words until exit.

The closures encode the rules the loop already follows. A word that didn't arrive exactly is never asked, so both lookups return an empty string for it. The second lookup asks the first one's answer and never the argument. On failure, the `failed` lambda now stops the look-ahead before reporting, so no new lookup starts, and it clears any progress display. The look-ahead pointer can still be null there if the failure comes before it exists, so I check it.

Running out of memory inside a worker can't be reported from that thread. The new-handler therefore throws `std::bad_alloc` when running in a worker. The worker records the failure in its slot, and the caller rethrows it when that argument's turn comes, so the report stays in order. The normal out-of-memory path also needs to clear the progress display before printing. Progress starts after the look-ahead is built, updates after each delivered block, and is cleared at the end of a complete run.

Tests should pin down several things. Output must be identical with and without workers for mixed names, addresses and non-exact words. Non-exact words must never reach a lookup. A run whose lookups are all fast must report zero from `WorkersStarted`. After a write fails, no lookup may begin. No more than the window's worth of arguments may be in flight at once, and an out-of-memory failure in a worker must surface at its own argument rather than earlier.